TForm1 exposes every widget it owns as a public member: the edition choosers, the threshold spin box, the Scroll Both checkbox, the result panes, the source lists and the buttons. Tests and other code reach straight into those members by their old form names. Any rearrangement of the layout then breaks unrelated callers. I want the widgets kept private to the form, behind a separate UI holder. Outside code, tests included, should get to the few widgets it really needs through a small, side-aware interface. The scrolling and settings behaviour must stay exactly as it is.

Today the scroll-coupling code in this file works on TForm1's own widget members: RichEdit1, RichEdit2, ListBox1, ListBox2 and chbScrollBoth. InstallScrollHooks creates a ScrollHooks child, unless one already exists as a direct child. It then registers a lambda for each of the four scroll areas. Each HookWndProc_ handler checks the Scroll Both box and compares the scroll code against kLastPaneCode or kLastListCode. If both pass, it calls the matching SyncScroll_. The sync routines line up the partner pane by the difference in FirstVisibleLine, or copy TopIndex between the list boxes.

The root problem is that these widgets are plain members on the form's public face. The tests touch form_->RichEdit1, form1->cb1, form1->seAmountDiffer and so on. So the form's layout is part of its API. I am moving the widgets into a UI object that the form holds through ui_, declared in app/form1_ui.h. The form's header then no longer needs to spell out every widget. For this file, the change is mechanical. I include form1_ui.h and prefix every widget access with ui_->. The logic stays the same: the same comparisons, the same sign on the difference (a - b when pane 1 leads, b - a when pane 2 leads), and the same guard against installing the hooks twice.

I could keep public member pointers as aliases into ui_, which would avoid touching the tests. But that keeps the coupling I want to remove. Instead, the outside world gets accessors keyed by a Side enum: ResultPane, SourceList and Chooser, plus named getters such as ScrollBothBox, ThresholdBox, ExactPositionsBox, CompareButton and StopButton. The side-based ones collapse the 1/2 naming into Left/Right, which reads better in tests. The internal code keeps using ui_-> directly, since it is the form's own business.

Other source files that make up TForm1 need the same treatment. The settings reader is one example: it reads seAmountDiffer, cb1, cb2, chbScrollBoth and Sourcetexts1 and must go through ui_. Each such file has to include form1_ui.h, because ui_ is probably only forward-declared in form1.h. I still need to check every other form file for bare widget names. The accessors also need to map Side::Left to the "1" widgets and Side::Right to the "2" widgets consistently.

Lifetime matters too. The hooks capture `this` and are handed ui_'s widgets. So ui_ must be built and its widgets parented before InstallScrollHooks runs, and it must outlive the ScrollHooks child. The window test still looks widgets up by object name, such as "cb1", "RichEdit1" and "chbScrollBoth". So the UI holder must keep those objectNames on the widgets it creates.

The existing scrolling tests, once ported to the accessors, pin down the behaviour. With Scroll Both on, a step on the right pane moves the left pane to the same first line, and with it off the left pane stays at line 10. Line steps keep both panes aligned in both directions. The list boxes follow each other's TopIndex. The window test should keep confirming that the choosers, lists and buttons report the same state through the new accessors as they did through the members.